The network helper trusts whatever a server sends back. A GET or POST answer is held whole in memory with no size cap. A reply that keeps trickling bytes never ends, because only the idle timer is checked. Redirects are left to the network layer's defaults. A non-200 answer, such as a 302 page without a Location or a 203, is stored as the downloaded file or parsed as the reply. Every answer should have a bounded size and an overall time limit per attempt. Redirects should be followed only to http or https, and never from https to plain http, and only a few hops. Only a 200 should count as an answer.

Today each request starts one timer, the `timer` with `timeoutMs`, and `slotReadyRead` restarts it whenever bytes arrive. An attempt therefore only fails if the server goes silent. A server that sends a byte every few seconds keeps it alive indefinitely. GET and POST set no read buffer size and call `readAll()` only in `slotReplyFinished`, so the whole body accumulates inside the reply. Downloads already throttle with `downloadBufferBytes` and stream to disk, but nothing caps their total size. The requests are built as plain `QNetworkRequest`s, so redirect handling is whatever the network layer does by default. Success is simply `error() == NoError`, which means a 3xx page without a Location, or any non-200 status the layer reports without an error, gets parsed or written as the file.

I want two separate limits per attempt: a byte ceiling and a wall-clock deadline. Callers can set both through `setReplyLimits`, and zero means a default that depends on the kind of request. A GET or POST answer lives in memory, so it gets a small ceiling (4 MiB). A download goes to disk, so 2 GiB is reasonable. The deadline defaults to 60 s for GET and POST and 30 min otherwise. GET and POST now also get `downloadBufferBytes` as their read buffer, and `slotReadyRead` appends into a `body` member. Memory then stays flat, and the size check sees bytes as they arrive instead of at the end. I check the Content-Length up front as well, so an announced oversize stops the transfer immediately.

To end an attempt for my own reason I abort the reply and let `slotReplyFinished` report it. That keeps all the completion and retry logic in one place. I do not want a second failure path that might forget to close or remove the download file. `stopReason` carries the message. `stopRetryable` decides whether the remaining attempts are used. A missed deadline may succeed on a retry. An oversized body or a refused redirect will come back the same way, so retrying is pointless. `startAttemptClock` resets `received`, `body` and the stop state for every attempt, including retries.

For redirects I use `UserVerifiedRedirectPolicy` with `maxRedirects` hops and approve each hop in `slotRedirected`. I resolve the target against the current URL and run it through the existing `usableUrl` test. I also reject a move from https to another scheme. An approved hop emits `redirectAllowed`. A refused one stops the reply as non-retryable. PUT keeps its plain request and has no redirect slot, because resending an upload body elsewhere is not wanted. For the same reason `statusProblem` ignores PUT, where 201 or 204 are normal. For everything else only 200 is an answer. While the status is not 200, `slotReadyRead` drops the bytes, so an error page never reaches the file or the body.

Edge cases need care. `slotReadyRead` for PUT must still only restart the timer. The download branch has to append the bytes already read, not call `readAll()` a second time. In `slotReplyFinished` the body must be completed with the final `readAll()`, because bytes may still sit in the buffer. The failure text should prefer our own reason, then the status problem, then `errorString()`. The header needs the new slots, members and constants. The updater code probably wants to set its own limits where the defaults do not fit.

Tests should pin down several things. Downloads behind a 301 or 302 and a GET behind a 307 succeed with one hit on the redirecting path. A redirect loop ends in failure. A redirect to `file:` or `ftp:` is refused with exactly one request per attempt. A 302 without a Location, or a 203, is never stored or answered. Oversized and never-ending replies fail within their limits. A test reading VmRSS from /proc/self/status should confirm that an endless reply leaves memory flat.